The main window's tool bar is missing Print, Print Preview and Help; it stops after the clone buttons. It can also show stray separators: one at the start, one at the end, or two side by side. Every button should show its picture, in English and in Japanese.

The top page should name the program's version as "Version" plus the real version number. It should show the whole copyright line, ending "All rights reserved.", without clipping. Print Preview from the tool bar should show the pages before asking for a printer or file, and the printout should carry the version.

Today the main-window test's first case collects the tool bar's tooltips and expects eight of them, from New through Clone Info. The tool bar builder, `cuiToolBar::AddLine`, calls `addSeparator` for every separator line in the text table, whatever came before it. Once the table gains Print, Print Preview and Help behind another separator, any gap can leave a separator first, last, or next to another. Nothing checks that each button has an icon, so a missing image index would pass unnoticed.

I want the bar's shape to hold by rule, not by how tidy the table is. In `AddLine`, a separator is added only when the bar already has actions and the last one is not a separator. After the body lines are read, a trailing separator is removed. I considered cleaning up the text tables by hand. But the Japanese and English tables are separate, and a later edit could bring the fault back. Guarding it in the builder covers both.

Print Preview reuses the print-current menu cell, so `RunMenuCommand` now uses its index. Index 1 means the tool bar's Print Preview and starts the printout at the preview; any other index still starts at the printer. For that, `FilePrintCurrent` takes a `cuiPrinter::PrintStart`. `cuiPrinter::Print` gets the same parameter, defaulting to Printer, so the Print All path stays as it is. The preview needs a paper size before any printer is chosen, so it uses the size a new `QPrinter` has.

The version also has to come from one place. `cuiMain` builds its version texts with `ReadVersionTexts`, fed from the application directory path. I'm switching that to `ProgramVersion()`, so the top page and the printout agree. The printer services no longer carry a version field. That part of the printer still needs a look, to confirm the preview frame and the printed pages get "Rev." plus the version some other way.

On the test side, I'm adding a helper, `ExpectToolBarShape`. It asserts the bar is not empty and has no separator at either end or two in a row. It also asserts every non-separator action has a non-null icon, and reports the tooltip when one fails. The first test now expects the three new buttons and calls the helper. The Japanese-from-the-menu test calls it after the rebuild too, since a rebuilt bar is where a doubled separator would most likely come back.

A new test walks the top page's layout for the version and copyright cells. It sends a query for each through `CellBehaviour` and measures the answer with the grid's font metrics. The shown text must be no wider than the caption that sizes the cell. That is the real reason the copyright could clip: the cell width comes from its caption, not from the text. The test also requires the version cell to read exactly "Version " plus `ProgramVersion()`, and the copyright to end with "All rights reserved." Comparing against the caption keeps the test independent of font and locale. In the print tests, a tool-bar preview case should check that the file dialog is not asked before the preview shows. It should then check that it is asked exactly once when Print is pressed inside the preview, and that the PDF holds the version.